Long paths sent by clients make the server do far more work than their length warrants. Mapping a path below the home folder, where a missing part may be a folder shortcut, checks every growing prefix from the root again. Removing link arrows from a path rescans it from the start after each one. Both should cost in proportion to the path's length, with results unchanged. Listings are also about to be built on worker threads. The test a listing uses to decide whether to follow a link must therefore not reach back into the session, but carry its own copy of the resolved roots.

WalkFromHome rebuilds a path below the home folder one part at a time. For each part it joins the part onto the result and calls stat on the whole result through EntryExists. If that fails, it checks whether a ".lnk" beside it is a shortcut to a folder. Each stat makes the kernel walk every earlier part again, so a path of n parts costs on the order of n² lookups. A client controls that path. StripLinkArrow has the same shape: it erases one "->" run up to the next separator, then searches from the start again, so many arrows mean repeated scans and shifting erases.

For the walk, I keep the folder reached so far open and look up only the next name in it, using the open, open-at and stat-at helpers from the path probe header that the real-path code now uses too. When a part exists and is a folder, I open it and go on. When it exists but is not a folder, or nothing of that name exists, nothing below it can exist, so I drop the handle and append the remaining parts as they are. If reportUnreachable is set, I throw "File/Directory is not reachable." at that point, just as the old code did at the first missing part. For the shortcut case, I first check through the handle that part + ".lnk" is a regular file, and only then call IsLinkToDirectory and ResolveShortcut on the full path. When I follow one, I reopen from its local target, because the walk now continues from somewhere else. If that target cannot be opened, the rest of the path is treated as unreachable. That seems right, but I should confirm it matches the old behaviour when a shortcut points at a missing folder. I build the result by appending "/" and the part instead of calling JoinPath. The guard for a result of "/" covers the root case, but I still want to check that JoinPath did nothing more for these inputs. The final GetFullPath stays as it is.

StripLinkArrow becomes a single forward pass. It copies characters one at a time, and on "->" it jumps to the next slash or backslash, keeping that separator, or stops if there is none. I need to be sure this gives the same result as erase-and-rescan. After an erase the next character is a separator or the end, so no new arrow can form across the cut. Take "-->x/": both versions keep the first '-' and drop "->x". So outputs should match.

The tree test is the other part of the job. OpenListing built a lambda over RealRoots itself, and BuildDirectory captured a pointer to the session. Once a listing source is made on a worker thread after its data connection opens, a session pointer is not acceptable, because the session may be gone by then. I add a virtual on the control socket that returns the test with the resolved roots copied in, built on an InsideRealRoots helper. The base socket resolves its home, and this class overrides it with InsideRealRoots(RealRoots()). OpenListing and BuildDirectory both use it, so the lambda here goes away.

I also need to drop the now-unused EntryExists. IsRegularFile switches to StatPath, and I should check that StatPath still follows links the way plain stat did.

Tests should cover several cases. A path with many parts should map to the same result as before. A ".lnk" folder shortcut in the middle of a path should still be followed, and a ".lnk" name that is not a regular file should not be. A missing middle part should throw when reportUnreachable is set and be passed through when it is not, and so should a file used as a folder. StripLinkArrow needs cases with several arrows, backslash separators, an arrow at the very end, and runs like "-->". Finally, a listing made through the copied test should still show links leading outside the roots as empty files.